When I step back to an earlier picture, the side panel's "Made" row does not reliably show when that picture was first made. It should show the moment the picture's recipe was created, the same moment that gave the picture its name, so that browsing back gives the real creation time. The panel should also make it obvious at a glance that an earlier picture is on screen, because new pictures carry on from the newest one, not from the one being viewed. The panel text should keep clear of the buttons and hint below it.

Today `showPicture` fills the "Made" row from `picture.made`, formatted as "yyyy-MM-dd hh:mm:ss". The thumbnail strip's tooltip now treats `made` as the time a picture was shown in the strip ("shown here at"). So `made` probably marks when the history entry appeared in this session, not when the picture was first made. The recipe already carries `moment`, a `CalendarTime` with year, month, day, hour, minute and second, and that is the true origin. I will add a small `momentText` helper that builds a `QDateTime` from those fields and formats it the same way. That keeps the panel's text style unchanged while changing where the time comes from. If the fields do not form a valid date, `QDateTime::toString` gives an empty string, so the row shows a blank value instead of failing.

For the position label, the text stays as it is. I will pull the `index == history.size() - 1` test into a `newest` flag and use it twice: once for the text and once for a stylesheet. The stylesheet makes an earlier picture's label bold and orange-brown. Setting an empty stylesheet when back on the newest picture is essential. Without that, the emphasis would stick after returning to the newest picture, because the label is reused between calls. A separate warning widget would add another thing to lay out and keep in sync, so styling the label is simpler.

I am also tightening the layout. `details_` moves from y 72, height 170 to y 70, height 136, and `command_` moves from y 250, height 100 to y 212, height 80. This probably keeps the text well above `kPanelButtonsTop` and the hint. I should check that a six-row table with a wrapped formula still fits in 136 pixels at the panel font.

On tests: remaking an earlier picture now seems to run on a worker thread. The window answers at once with a stretched thumbnail while it is busy, so the test helpers need to `settle` after key presses and after thumbnail clicks before they check state. A new test should pin down several things while the remake is in progress: the position label already reads "earlier picture 1 of 2", and a NewImage command waits until the remake finishes. Once the window settles, it should be showing the newest picture. Ideally there is also a check that the "Made" row matches the recipe's moment rather than the history time.